A control can't redirect the children added to it. AddObject, InsertObject and RemoveObject always place the object among the receiver's own children. The virtual hooks only fire after the fact. A composite control that wants its children inside a content part of its own, such as a framed control with margins, has no way to reroute them. We want that to be possible.

Today TFmxObject::InsertObject does all the work itself: the descendant check, the move or the attach, ParentChanged and the scene update. Only at the end does it call the virtual DoAddObject as a notification, and RemoveObject works the same way with DoRemoveObject. By the time an override runs, the child is already ours. So I'll turn the hooks into the operations themselves. The public methods just reject null and dispatch to DoAddObject, DoInsertObject or DoRemoveObject. The base DoInsertObject and DoRemoveObject do the actual attach and detach, DoAddObject inserts at ChildrenCount, and overrides call the base to keep that behaviour. An override can also skip the base and forward to another object entirely.

That means TCustomForm has to override DoInsertObject instead of DoAddObject. It calls the base first, and then realigns and invalidates only if AObject->Parent() is really this. DoRemoveObject returns early when the object isn't ours, so nothing is realigned for a stranger. TControl needs the same guards. It also has to tell a real join from a reorder among its own children, because only a join should open BeginUpdate brackets. A test should build a control that forwards insertion to a content child with margins. It should check the kid lands there, the outer control keeps one child, the absolute position reflects the margin offset, and SetParent(nullptr) empties the content.